The "check now" button on the preferences window's Updates page does nothing. The "disable checking" button in the update results window quietly turns automatic checks off behind the user's back. The Updates page should run a real check, show its outcome and record when it ran. The results window's button should bring the user to the preferences on the Updates page, where nothing changes until OK, so there is one place that owns the setting.

Today the preferences window reads all update details from its own PreferencesContext: the check timer, the application name, the version-checking tag and the in-progress flag. SaveBTN_Action and RestoreButton_Action set the mode through context.CheckTimer. That copy only exists because App fills it in, and the results window and the daily check already read the same things from UpdateCheckContext::current(). Now the Updates page gets its own checker, and the results window's button hands work to this window. A second source for the timer and product fields would drift, so I'm dropping them from App::setPreferencesContext and reading UpdateCheckContext everywhere in the window: the title, CheckBTN_Action and the two timer calls here. In this file I swap the Timer include for Cron.h and UpdateCheckContext.h. Timer::ModeMultiple and ModeOff are still used, so Timer.h is probably reached through Cron.h; I'll confirm that.

The timer pointer can be null when there is no running app, so each call binds a local Cron* and tests it. OK still sets ModeMultiple or ModeOff from the box, and Restore still starts the timer at once, before OK. The test pins the disable button. It should open this window non-modal on the Updates page and leave the stored page's toolbar button pushed. AutoCheckForUpdates and the cron mode should stay untouched until OK.